When a species is renamed in the master checklist (say "Mallard" becomes "Mallard (incl. Domestic)"), rebuilding the subspecies file loses its subspecies. The source still lists the species under its old English name, so the rebuild cannot match it and counts its line as missed. The rebuild should also recognise a species by its scientific name. A source line that carries the species' current English name must still take precedence, and no species may end up with two lists. Without this, users who rename a species lose its subspecies the next time the file is rebuilt.

Today the subspecies build pairs each species line of the source with a master-checklist species by English name. A species line holds the English name, then two blanks, then the scientific name, which may be followed by an author and year, as in "Melospiza  melodia (Wilson, 1810)". Once the English name in the data set differs from the source, the match fails. The species' subspecies drop out, and the line adds to MissedCount.

The data set already stores genus and epithet on each record, so the source's scientific name is a second key that survives a rename. I'll add a helper next to LineSpeciesName and LineSubspeciesText: LineScientificName. It takes the first two words after the two blanks, joined by a single space, however many blanks separate them. It returns an empty string when there are no two blanks or only one word follows, so a line without a usable binomial never matches a record. I'd rather keep the author text out of the key than try to parse it.

Order of matching matters. One could simply swap the key to the scientific name, but English names in the source are what users see, and a species renamed to a name the source gives to another species must not pick up two lists. So English-name matches come first. The scientific-name fallback applies only to records no line has claimed by name, and only to lines not already used. In the second case of the new test, species 10 becomes "Gadwall" (Anas platyrhynchos) and species 20 becomes "Gadwall Duck" (Mareca strepera). Species 10 should then get only the Gadwall line's list, and that list is apparently empty, since the picker shows no lines. The Mallard line stays missed along with Unknown Bird, giving a MissedCount of 2.

The unit tests should pin down the helper's edge cases: the double blank inside the name, the trailing author, no scientific part, and a single word. They should also cover the built file in both rename scenarios. The first scenario renames Mallard and Dark-eyed Junco. It should leave only Unknown Bird missed and list three Mallard subspecies under the new heading "Mallard (incl. Domestic)". The test removes SSDATA.DAT and SSDATA.IX between runs to force a rebuild.

Beyond this file, the window-level test expects two things. A rename done through Edit Species/Family Name must not make the next start ask to build the subspecies file again. After the file is deleted, the rebuild must report zero missed subspecies in SSMISS.TXT. I still need to check that the check deciding whether the file matches the master checklist doesn't key on English names. If it does, that needs changing as well.